When a report draws the same picture, such as a company logo, on every page, the PDF comes out much larger than it needs to be. The picture seems to be decoded again and stored again for each draw. A run should decode each distinct picture once and embed it in the PDF once, even when the same bytes arrive as separate copies, and then draw that one image on every page where it appears. The next run must not reuse stale pictures from an earlier job, and a run with many different pictures must not use unbounded memory.

Today `TSuperPrint::DrawBitmapFile` passes the raw bytes straight to the free `::DrawBitmapFile` on every call. Each draw therefore decodes a fresh image. The PDF painter has no way to tell that it has seen the picture before, so it probably writes a new image object every time. My fix is to decode once per distinct byte content and hand the painter the same `QImage` instance each time. That should let Qt's PDF writer reuse one object, since it probably tells images apart by their cache key. Keying on the bytes means a copied `QByteArray` with equal contents still hits the cache. The cache lives in a hash member on the engine and goes through a free `::DrawBitmapFile` overload that takes a `QImage`. I still need to check that this overload exists, and add it if not.

Edge cases: a picture that fails to decode is cached as a null image and then skipped, so it is not decoded again on every page. Memory is bounded by a count of 32 entries and by a combined image-plus-bytes size of 256 MiB. When either limit would be exceeded, I clear the whole cache rather than evicting entries one by one. That is crude, but it is simple, and the common case is a handful of repeated logos. The cache is cleared when `Execute` starts and when it ends, through a small guard object, so it is cleared even if `runPdf` throws. That way a changed job never sees stale pictures. The header needs the two new data members and the `cachedPicture` declaration.

The test builds a JPEG in memory and draws it twice per page, once from the original bytes and once from a copy. It then lists the images with `pdfimages -list` and expects ten draws that all share a single object number.